A scan asks the host again for every medication, even though real practices repeat themselves heavily: the same drug name, strength, dose form and route recur across many entries, and each patient has several medications. That means many redundant record-manager and drug-library calls. The wanted behaviour is that a scan settles a repeat medication by what it already learned for the same texts and patient, and asks again only when the earlier look-up failed. The record-manager failure tests must still hold under this behaviour: what each sweep expects to fail, and what a read of nothing may leave settled otherwise.

The failure sweep in `EveryFailingCallStopsTheRunWithItsMessageAndLos…` assumes that each change looks its patient up once, with one positioning and one reading. For `fspos`, `fsget` and `*`, it requires `patientFailures.size()` to equal `complete.changed.size()`. Once the scan remembers what it learned, only the first change of each patient makes that look-up. A later change of the same patient asks again only when the first look-up failed. In a failure sweep, the failing call stops the run, so no sweep ever reaches that repeat ask. The expected count becomes the number of distinct patients among the changed entries, in the order they are changed. The per-change call count (two for `*`, one otherwise) stays as it is.

To count patients I take the patient field from `complete.original[change]`, at offset 4 with length 4, and insert it into a set. The first insertion of each id counts. I could instead set the remembering capacity to zero for these sweeps and keep the old count. But then the sweeps would exercise a mode nobody runs by default. The zero-capacity path is better pinned by its own scan test, where a second medication of the same texts and patient asks the host and stops the run on a failing `fspos`.

`AReadOfNothingFindsNothingAndEndsNoRun` has the same problem in another form. It allows at most one medication settled otherwise than in a complete repair. Now, when a read brings no record, the later medications with the same texts are settled by what the run learned at that point, for example an unknown drug. Several entries can then legitimately differ from `complete.repaired`, but they all share one medication's texts. So I collect the texts of each entry settled otherwise, and require that set to have at most one member. A small helper, `TextsOf`, builds the texts by joining the drug name, strength, dose form and route columns at 124/60, 233/50 and 330/20.

There is one edge case here. The helper reads the texts from `records[i]`, which may be a cleared record. I need to confirm that `Cleared` leaves those four columns alone. Otherwise a cleared entry and an as-it-was entry of the same drug would count as two texts. Each entry must still be either as it was or cleared, and the csv and log line counts still follow the number of changed records. The exception for the medication re-read just before its update keeps its meaning.

Elsewhere, the generator now repeats texts and patients by default. The fixtures these tests build probably need a look to see whether they now contain repeats. Those repeats are what make the distinct-patient count differ from the change count, so the tests pin down the new behaviour rather than passing trivially.